When a guide grabber program closes its output but keeps running, the import blocks waiting for it to end, with no limit. The configured timeout should also bound this wait. Past that point the import should fail with a clear error instead of hanging.

In CGuideSource::ReadCommand I read the program's output under the time limit in limits.nTimeoutSeconds, with a deadline held in end. Once the output reaches EOF, I call program.Wait(), and that blocks until the child exits. A grabber that closes stdout and then sleeps, or simply never finishes, stalls the whole import forever, and the timeout never catches it. The fix is to spend only what is left of the same deadline on the exit. I work out the remaining milliseconds from end and clamp them at zero, because the deadline may already be past, and so a negative value must not wrap when it is cast to uint32_t.

CProgramOutput needs a timed Wait(milliseconds) that polls waitpid with WNOHANG and returns a distinct kStillRunning value. That value must not collide with the -1 that already stands for "ended by a signal". When I get kStillRunning, I report that the program closed its output but ran on past the limit and return false. The program is probably killed as the object is cleaned up, but I should confirm that. A test should run sh, print "<tv/>", close stdout, and sleep well past the 4 s limit. It should expect "sh closed its output but ran on past 4 s".